The check-row lists cannot do several things the window now needs. A found file's long name can push its size out of sight. A list with no rows shows nothing at all, when it should say why, for example that no drive is plugged in. A single drive or folder row cannot be taken out on its own. The ticked drives cannot be asked for in row order. These gaps block the drive, destination and search panes from working as users expect.

Today CheckRowModel can be filled, cleared, made to follow the current drives and fed found files. It can report ticked found files and tick counts. For drive rows, though, it only answers one row at a time through Drive(i). A destinations pane that copies to every ticked drive would have to walk the rows itself. I want a TickedDrives() beside TickedFound(), returning drives in row order, so DestinationsController can simply forward it.

A found file's row is one text, name plus size, so the view cannot shorten the name without losing the size. I plan to expose the name on its own through a custom role, Qt::UserRole + 1. The delegate can elide that field and draw the size after it. Other rows return nothing for that role, so the view has to fall back to plain text for them. The data() implementation needs to answer this role, and probably the delegate in the list widget needs changes too.

For an empty list, I keep a message in the model rather than in the widget. Clear() resets it, so a list later filled with search results never shows a drive-oriented hint. SetEmptyText emits EmptyTextChanged so the view can repaint. RemoveRow is limited to rows that are not found files, because found files live in the separate found_ store. The tick count must drop if the removed row was ticked.

Tests should pin down four things. TickedDrives keeps row order. RemoveRow of a ticked row lowers TickedCount. Clear empties the message and signals. The name role is empty for non-file rows.